A link's share of the replies pool is meant to be capped at its bound (8 MiB). In practice it can go over. A reply's compressed body takes room in the pool while it is read and decompressed, and that room is counted against nothing, so it sits on top of whatever the link's pending requests have already set aside. The link's total hold of the pool should include these compressed bodies and should never pass the bound. It should also be possible to ask a link how much of the pool it holds in total.

Today `takeBodyRoom` looks through `awaited_` for any request that asked for at least `size` bytes. If it finds one, it takes `compressedSize` straight from `hub_memory::replies()` and records it nowhere on the link. The caller later gives the room back to the pool directly. Meanwhile `asked` admits new requests against `kLinkBytes - askedBytes_` only. So a link with its whole bound set aside by requests can still hold a compressed body on top of it, and the per-link cap is not a real cap.

I could try charging the body to the request it answers. That cannot work: the body is read before its message names that request, and once decompressed the message needs all of that request's room while the body is still held. So I will count the body separately in a `bodyBytes_` field. I will also add a `roomLeft()` that subtracts both `askedBytes_` and `bodyBytes_`. Both `takeBodyRoom` and `asked` will check against it, which keeps `askedBytes_ + bodyBytes_ <= kLinkBytes`. When the bound has no room, `takeBodyRoom` returns false and the body waits for the shared room. The caller later gives a taken body's room back through a new `giveBackBodyRoom`, which uncounts it and returns it to the pool. The caller's code probably needs updating to use it. `heldBytes()` reports the total.

The edge cases to test are a body that fills the bound to the byte (taken), one byte past it (refused), and a bound already fully set aside (refused). A request arriving while a body is held should see only what is left. The pool's held count should return to where it started after give-back and `release`.